Four entries in the main window's action table lead nowhere today. These are 采购查询 (purchase query), 零售查询 (retail query), 按药品采购排行情况汇总表 (purchase ranking by drug) and 零售分析 (retail analysis). Each has a null handler, so choosing one from the menu does nothing. The windows behind them already exist, the two bill query lists and the two rankings. They should open the same way the ten totals windows already do: as a modal form that is maximised when the program's maximise setting is on. Users need these reports and queries back.

This file holds a small anonymous-namespace template, showTj, which creates a form through TFrmQmModal::Create<T>, maximises it when cnFormMax is set, and shows it. Ten one-line Show functions use it, one per totals window. In the main window's action table, ActCgrkCx_b, ActLSckQry, ActCgrkTj and ActLSCKTj carry nullptr handlers. Comments next to them name the intended ShowCgrkCx, ShowLsCkCx, ShowCgrktj and ShowLsCktj. Those functions were never wired up, so the menu items are dead.

The simplest fix is to add the four Show functions here, alongside the others, and reuse the same template. These four forms, TFrmQmCgrktj, TFrmQmLsCktj, TFrmQmcgrkCx_b and TFrmQmLSCkCx_b, should behave exactly like the totals windows, so I see no reason to write a separate creation path. Because the template now serves rankings and query lists as well as totals, I'm renaming it showWindow and widening the file comment. The old name would mislead. The template is file-local, so the rename touches nothing outside this file. The header comments show the exact class spellings, including the lowercase "c" in TFrmQmcgrkCx_b and the uppercase "LS" in TFrmQmLSCkCx_b, and I need to match them exactly. I also include the four form headers.

On the main window side, the four table entries get real member handlers: ActCgrkCx_bExecute, ActLSckQryExecute, ActCgrkTjExecute and ActLSCKTjExecute. Each one just calls its Show function, and the main unit includes the same headers. The new Show functions and handlers probably need declarations in the shared header where the other ShowXxx functions and TFrmQmMain members live. I still need to check that.

A test, or a manual check, should confirm that each of the four actions opens the right form modally, and that the form is maximised exactly when cnFormMax is true. It should also confirm that the ten existing totals windows still open unchanged after the rename.